The personnel listing by analysis group has to print long names correctly. A name that fills its whole column, such as 40 capital letters, a long compound name, or one with letters outside Latin-1, may today be clipped at the edge of its cell or run into the group description that follows it on the same row. The whole name must appear on the page, fully drawn, ending before the description starts. The description must stay inside the page's right margin. These listings are handed out on paper, so a cut-off surname is a real defect.

The report is TfRRQRLOPE, driven by a TListBox of group codes. Its existing tests cover the columns, position bounds, row order and the dialog. None of them checks how a name that fills its whole column comes out on paper. The risk is probably in the column widths. They work for ordinary names, but capitals are wider than average. Letters such as Ł, Ś or Ż may be drawn from a fallback font with different metrics. Either case can push the last letter past the cell or into "Zona 1", the description of group Z1 that shares the row.

I want a test that pins this down for the three shapes that matter: plain capitals, a compound name with a comma and several words, and a name outside Latin-1. The setup is small. I use Datos(), then insert operator 5 with the long name and a GRANTAB row tying it to group Z1. I list group "ZON", set Activos to false and limit the range to 5..5, so the name and its description are the only data row. I export to PDF and read the word boxes back with PalabrasPdf and CajaTexto. The name's box must end left of the description's box, and the description's right edge must stay within 842 points less 10 mm. That is a landscape A4 page and its margin. If either box is not found, the failure message prints the laid-out text so the cause is visible.

Text extraction is not enough on its own. A PDF can hold the whole string while the cell's clipping hides its tail, and the extracted box would still look complete. So I also render the page with ImagenPdf and scan the last three pixel columns of the name's box, top to bottom, for ink darker than a value of 160. If nothing is dark there, the last letter was not drawn. This only works if the rendered image uses the same scale as PDF points. I need to confirm how ImagenPdf renders before I trust the pixel coordinates.

The same kind of check fits the other printed documents with long typed fields. These are the address line of the personnel and candidate sheets, the evaluation sheet's address, and the page header of the generic listing. Each of those test files will need the shared pdfprueba support header. That helper has to provide PalabrasPdf, CajaTexto, TextoPdfMaquetado and ImagenPdf, and I should check that each exists with the behaviour these tests expect.

The fix itself belongs in the report's layout: either a name column wide enough for its longest content, or text that is not clipped at the cell. The test should not care which of these is used. It only asserts what a reader sees: the whole name, drawn to its last letter, clear of the description and inside the margin.